Several unit tests restate results that golden report files already check, such as the Markov analysis output for discrete and continuous chains. Each of these outputs is now asserted twice, so one deliberate formatting change means editing two places. The unit tests should keep only what the golden reports cannot show, and the duplicated assertions should go. For Markov analysis, the case left to cover is a chain that is not yet loaded.

Today the RunMarkovAnalysis test builds one matrix read as probabilities and another read as rates. It runs a first-passage request on each and compares the last report line against exact text: "At t = 1:       0.50000000 " for the discrete chain and the e^{-1/2} value for the continuous one. It then switches to ChainStructure and checks the transient-states line. Only at the end does it mark a copy as not loaded and expect no lines. The dispatch on the chain's own kind, and those exact strings, are what the golden reports for discrete and continuous chains already pin. Keeping them here duplicates that coverage and ties this test to report formatting.

I'll narrow the test to the unloaded case and rename it WritesNothingBeforeAChainIsLoaded. I'll add a short comment saying the kind-dependent output lives in the golden reports. The unloaded chain can no longer be copied from the discrete chain, so I'll build it directly with MakeChain. It keeps the first-passage request, with DataLoaded set to false. The assertion stays that the result has no lines. I'll leave CheckMarkovChoice alone. Other test files get the same trim, some with a pointer to their golden data. Any helper or include left unused by those removals, such as the Classes helper or the mm1_tran include, should go with them.